Every class record allocates all nine operand slots, yet operands 7 and 8 are an int immediate 0 for nearly every class. That costs memory on each class. Those two slots should stay unallocated until actually written. Resolving, encoding and releasing must still behave exactly as before.

Today `detach` releases targets for up to `min(operandCount, kMaxOperands)` slots. `resolveOperands` walks every index below `operandCount` through `operands[i]`. With the class record's trailing slots no longer made up front, the non-const `operator[]` would go through `slotBeyond` and allocate the rest array. That brings back exactly the cost we want to avoid. So in `detach` I bound the loop by `operands.capacity()` instead: slots that were never made hold no target to release. In `resolveOperands` I bound it by `operands.resolvable(operandCount)`, so the zero tail, which already reads as a resolved immediate 0, is skipped.

I prefer this to always resolving through the const accessor. `resolveOperand` needs a mutable `Operand&`. Once a tail slot has been written, `resolvable` reports the full count, so those slots are resolved again. The model test should check that after a write `resolvable(9)` returns 9, and that unwritten slots still read as the immediate 0.